When data creation is refused because some recipients' calculated billing no longer matches the selected office's unit price, the warning only says to recalculate. It should also list those recipients' names, in list order, so the user knows whom to redo.

Right now, btnDataCreateClick refuses to write the file when a recipient's calculated amount disagrees with the selected office's unit price. It shows a fixed two-line message ending in "請求計算をやり直してください。". The refusal itself is correct, and the test confirms that SE2015041.CSV is not created. But with many recipients the user has to hunt for the ones that are affected. I want the logic that detects the mismatch to collect each affected recipient's name as it goes. The names should be appended after the existing text, each on its own line after "\n\r" with a "・" prefix, using the same "\n\r" separator the message already uses.

Order matters. The names should follow the recipient list order, not the order of some set or map, so the test can compare exact text. In dataCreateAsksToCalculateAgain I expect 青木　一子 and then 井上　二郎, which also shows that more than one name gets through. The file must still not be written, and after recalculation the file should still be written as before. I probably need to check whether other tests expect the old fixed message.